Seeks and first reads on a slow swarm are too slow. A player that jumps to a new position waits on its piece while the background download of the rest of the video competes for the same slow link. The media probe reads forward from the start one piece at a time. Before any player comes, the film's end, where the index usually sits, and its start are not fetched early.

The wanted outcome is that the piece a waiting reader needs comes first and its neighbours follow in order. A probe reading sequentially should ask for a short run ahead. A stream not yet in background mode should keep its end and start warm once a reader has come. The benchmark targets for first bytes, seek latency and throughput against plain libtorrent should be met.

Today `PlanDeadlines` gives each unheld piece in a reader's window a deadline of `i * kDeadlineStepMs`, keeping the nearest when windows overlap. `ChangeDeadlines` compares the result with a set of deadlined pieces. It restarts everything when a reader's unheld piece has no deadline yet. Otherwise it resets pieces no longer wanted and sets new ones. Deadlines are the only tool, and a probe's window is a fixed `kProbeWindowPieces` whatever it is doing. Nothing expresses order within the window beyond the deadline step. Nothing asks for pieces that nobody reads yet, and the plan has no way to say "fetch this, but without a deadline".

I want each planned piece to carry a priority and a flag for whether it has a deadline, next to its milliseconds. The first `kOrderedPieces` of a window get `kTopPriority - i`, so the piece a reader needs outranks the next one. Later pieces keep a deadline but priority 0. When two readers want the same piece, I take the smaller milliseconds and the larger priority rather than letting one reader's entry win outright. I still need to check that `PieceWant`'s deadline field defaults to true and that the priority constants are defined where the other files expect them.

For warming, a caller-supplied `warmEnd` adds the last `warmEnd` pieces of the video at `kLowestPriority + 1` without deadlines. It then walks forward from the start at `kLowestPriority` until it has added at least one start piece and the warm pieces total at least two. `emplace` never overwrites, so a reader's deadline on the same piece wins. Held pieces are skipped, and both loops stay within `max(0, video.first)` and `video.last`, so a short video or one already mostly held cannot run past its range. The caller passes zero before any reader arrives or once the background download takes over. Probes get their own window size: one piece when they jump, and 256 KiB worth, clamped between 1 and `kMaxWindowPieces`, when they read on from the previous piece.

The change step now compares against a map of wants in force, not a set. A reader's piece counts as covered only if it has a deadline, since a warm entry with a priority alone does not guarantee it comes soon. Dropping a piece that had a deadline while some reader still waits on an unheld piece also forces a restart. Probably, removing deadlines piecemeal disturbs libtorrent's time-critical queue for the waiting reader, and giving everything anew is more predictable. On a restart the drops are cleared and the whole plan is added. Otherwise new pieces are added, and pieces whose priority or deadline flag changed go into a separate list so the caller can re-apply them without a full reset.

Outside this file, the stream needs to record per reader whether it reads on and when it jumped. `Focused` reports any jumped reader still waiting, so the caller can hold the background back while that is true. `UpdateWants` has to apply the drop, change and add lists, and the stream stores the wants in force instead of the deadlined set. The `<set>` include moves here because the header no longer provides it.

Tests should pin down several things. `ProbeWindowPieces` returns 1 when not reading on or for a non-positive piece length, and the clamped run otherwise. Planned priorities descend from `kTopPriority` across the first pieces, and overlapping windows merge to the minimum milliseconds and maximum priority. Warm pieces are end-first, skip held ones and never override a reader's want. `ChangePlan` restarts when a dropped piece with a deadline leaves a reader waiting, but not when only priority-only pieces go. A priority difference lands in the change list rather than causing an add.